Navigating a long recording in the trace diagram is awkward. The view moves only through the main window's scroll bar and zoom field. You cannot drag the diagram, zoom with the wheel around the spot you are looking at, or step and jump with the keyboard. Nothing tells you the pulse width of the line under the pointer. There is also no overview of the whole buffer beside the diagram that follows what is shown. I want mouse and keyboard navigation, a live pulse readout at the pointer, and an overview that stays current while recording. The scroll bar and zoom field must stay in step throughout.

Today the diagram widget handles only mouse presses and moves. A move emits mouseMovedOverDisplay so the main window can show the marker. Every drawing operation (ClearArea, DrawScale, DrawBaseLines, DrawSignals, DrawMarkerLine, DrawMarkers) ends with a bare update(), so only the widget itself learns that the bitmap changed. Three things that move the view happen silently: the CellsPos and TimeStep setters, and drawScaleOn when it stores a new visibleCells_. Anything kept beside the diagram, such as an overview strip, has no reliable cue to follow, and that is the missing piece.

For navigation, I don't want the widget to write CellsPos or the zoom itself. The main window owns the scroll bar and the zoom field. If the widget moved the position directly, those controls would drift out of step. So the widget only asks. It emits scrollRequested with a signed cell count, positionRequested for a drag, zoomRequested with a delta and an anchor x, and edgeJumpRequested for the ends. The owner carries each request out through the same path its own controls use. The widget's part is geometry. View() describes where the view stands, including the position that puts the last cell at the right edge. ZoomAnchorX() gives the pointer's x, or the middle of the cells when the pointer is away, so keyboard zoom still has a sensible centre.

For the overview, scanning the whole buffer on every repaint would not scale while recording. I'll keep a min/max summary, SamplePyramid, beside the buffer. SampleBuffer now records the range of cells written since the last TakeChanges, plus a Reshaped flag for replacement, clearing or resizing. The flag starts true, so the first request builds everything. Pyramid() applies those pending changes lazily, only when someone asks. That keeps the recording loop's per-sample work to two min/max updates. PyramidVersion() counts the summary's changes, so an overview can tell its cached picture is stale without comparing data. I still need to check how the implementation bumps the version and whether a call with no changes leaves it alone.

Notification gets one small helper, pictureDrawn(), which calls update() and emits pictureChanged; every drawing operation uses it instead of the bare update(). Views should follow a single viewChanged signal. The CellsPos and TimeStep setters raise it through OptionViewChanged. SetTimeStep raises it only when the stored value actually differs, and drawScaleOn raises it only when the count of visible cells changed. That way a redraw at the same state does not make the overview churn.

Pointer handling has a few edge cases. pointer_ is cleared in leaveEvent, and pointerMoved fires both on movement and on leaving, so a readout can blank itself. A drag stores the press x and the position at press time. Each move then asks for an absolute position rather than accumulating deltas, which avoids drift. Fine-grained wheels and touchpads deliver fractions of a notch, so wheelRest_ accumulates them until a whole step is reached. LineAt returns nothing for a y outside every shown row. MeasureAt returns nothing when there is no line there or no pulse to measure around the cell. Key and wheel focus behaviour in the implementation still needs a look.

Tests should cover several behaviours. Writing a cell, then calling Pyramid(), should reflect the new min/max and advance the version, while a second call without writes should not. A resize should force a full rebuild. viewChanged should fire for a differing TimeStep but not an equal one, and pictureChanged should fire for every drawing operation. Several sub-notch wheel events should add up to exactly one zoomRequested. A drag should yield positionRequested values relative to the press position. Leaving the widget should empty PointerPos.